Calculator windows are gaining a calculation sheet: a separate top-level window that shows the last calculation, opened from the window's context menu, a link or Ctrl+P. When the app tears its screens down, that sheet window should be destroyed along with the splash, main form and calculator windows, so it does not linger or outlive the rest.

Today deleteScreens walks QApplication::topLevelWidgets(), collects any widget that qobject_cast identifies as frmSplash, Form1, CalculatorWindow or frmtb, and hands the list to qDeleteAll. The navigator is about to create a SheetWindow through its registry with `new SheetWindow`. As far as I can tell it has no parent, so it is its own top-level widget. None of the existing casts match it, so it would survive a teardown. It would then stay on screen or leak while everything around it is gone.

The fix is to include the SheetWindow header and add one more qobject_cast to the same condition. That keeps deleteScreens as the single list of screen types. A general "delete every top-level widget" would be simpler, but it could also catch message boxes or other widgets this function deliberately leaves alone, so I keep the explicit list. This relies on SheetWindow declaring Q_OBJECT so that qobject_cast works, which I should confirm.

The navigator's registry probably still holds a pointer to the sheet. I need to check whether it notices the deletion (for example through QPointer or the destroyed signal) rather than leaving a dangling entry. A test should open a sheet, call deleteScreens, and check that no SheetWindow remains among the top-level widgets.